The FAT image tests and the helpers that build their disk images do not match what the project's formatter produces. Running it over these files creates whitespace-only churn, and any formatting check fails on code that nobody has actually touched. For example, the entry list handed to `addAll` is indented a few columns short of its opening brace, and several initializers and long expressions are broken differently from the formatter's layout. These files should be formatted exactly as the formatter would leave them, so that formatting runs are clean and real changes stand out in review. Test behaviour must not change.

The fixture builds its image with a single `addAll` call over a braced list of entries. The continuation lines of that list sit three columns left of where the first inner brace starts, so they do not line up with it. Elsewhere the layout simply differs from the formatter's choices. The `expectedWindows` map breaks right after its opening brace instead of packing the first pair onto the declaration line. The `pieces` table puts one `Piece` per line, where the formatter packs them into columns. The `cases` array in the partition test breaks mid-list instead of moving the whole list to the next line. The image helper has the same kind of drift: the `written` comparison, the sfdisk script concatenation in `makePartitionedImage`, and the over-long `mkstemp`/`write` condition.

The cause is hand formatting that never went through the tool. It also looks like the project's column limit was not respected in at least one place, the combined `fd < 0 || ::write(...)` condition. The fix I want is the tool's own output, not a style I choose by hand. If I hand-tune these spots into something I like better, the next formatter run will just rewrite them again. So I take every break and alignment exactly as the formatter emits it, even where it reads a little odd, such as the packed `Piece` table with its column padding.

Nothing semantic may move. Every brace initializer must keep the same elements in the same order. That includes the positional booleans for directory, hidden and system in the `FatEntry` list, the `{position, window, expectedBytes}` triples, and the `std::nullopt`/`1u`/`2u`/`3u` partition cases. The `written` comparison and the error condition around the partition script must keep their exact operands and short-circuit order. The `", type=c\n"` suffix of the script must stay the same string. I need to check that only whitespace and line breaks differ. Other test sources in the suite probably have the same drift and should get the same treatment, but that still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes as before, including the listing, reading and partition-selection cases. Running the formatter again over these files afterwards should report no differences.